The AI hub list looks up each owner application's icon on the main thread every time it rebuilds its rows. This can stall the interface while pictures are found and decoded. The list should show promptly with placeholder icons, then show the real application icons once they are known.

Right now updateContent calls CleanerRows::aiRows with the filtered items and the default icon flag. So every refresh resolves desktop-entry icons, or the item's own resolved icon, inside the row builder on the GUI thread. Any filter or search change pays that cost again. I'd rather the view model look up each owner's picture once, off the main thread, and keep a ready QIcon per owner. The view then only asks the view model for it through a callback. The callback captures a QPointer to the view model, so a row build never touches a destroyed object. When there is no icon yet, the row falls back to a folder or file icon.

When icons arrive, the view model emits iconsChanged. I don't want that hooked to rebuild like the other signals, because rebuild redoes the whole layout. Instead I refresh only the rows in place with updateContent. I skip that while loading or when there are no items, since then the content shown is not the list. A test should check both states: the placeholder key "place:folder" before the icon is known, and the "app:" owner key with the real picture once the icon is supplied.